Tests that run a command-line tool to its end each have to build a child process, close its standard input, drain both output streams and wait with a timeout. Tests need one call that runs a tool and gives back its exit status and everything it wrote on both streams.

Today test_support::ChildProcess gives the parts: a constructor taking program and arguments, CloseStdin, RestOfStdout, RestOfStderr, and Wait with a timeout, which returns an optional status. A test that only wants "run this tool and tell me what happened" has to put these together itself, and the order matters. If it waits before reading and the tool fills a pipe, the run can stall. So I am adding a RunProgram function next to ChildProcess. It closes standard input first, so a tool that reads stdin sees end of input and does not hang. It reads standard output to the end, then standard error, then waits. It returns status, out and err together.

Reading stdout fully before stderr only holds if the tools write little on stderr, far less than a pipe holds. I accept that and say so in a comment, rather than interleave reads. When Wait gives no status I store -1, which the header documents as "did not end in time". The default timeout is 120 seconds, since tools may run longer than argument checks do. The service tests' argument-error checks keep using ChildProcess directly, now through a shared helper in the harness. A test should pin down that status, out and err all come back for a tool that exits, and that -1 comes back on a timeout.